Today every composite call seems to size its worker pool as if it had the machine to itself, so several calls running at once can each grab all the processors and oversubscribe them. Progress is also reported to the host in a lump near the end of the work instead of while the picture is being drawn. I want concurrent calls to share the process's processors: each call gets what the others leave, always keeps at least its own thread, and gives back what it took when it finishes. Progress calls should follow the rows actually drawn, so hosts can show real progress and stop promptly.

As far as I can tell, a composite call today picks its thread count from the requested maximum and the processor count, with no knowledge of other calls running at the same time. Two hosts composing at once would each spawn up to the full count. Progress is probably reported once per layer entry in a loop that runs ahead of, or after, the row work, so every call to the host arrives before or after the rows are drawn rather than alongside them. The existing stop test only checks which entries the host heard of and that no handles leak; it says nothing about when those calls happen relative to the drawing.

For sharing, I want a small scoped object that reserves threads from a process-wide pool when it is built and returns them when it is destroyed. The rule I am pinning down: a request for up to kMaxThreads takes min(available, request), the caller's own thread is always granted even when nothing is left, and an explicit count the caller insists on is taken exactly and still counted against the pool. An RAII holder fits better than a counter that composite code has to decrement by hand, because early returns and stops would otherwise leak reservations. The pool size comes from ProcessorsOfProcess, so the expectations are written against that value rather than a fixed number.

The edge cases the test has to fix in place: the first holder gets std::min(processors, kMaxThreads); a second holder opened while the first is alive gets exactly 1; an exact request of 3 gets 3 even if that oversubscribes; and once all three leave scope, a fresh request for 2 gets std::min(processors, 2u). That last check is what proves release actually happens. Because the counter is process-wide, these tests must not overlap with other composites running in parallel in the same process, which is worth keeping in mind.

For progress, the host call for entry i should fire once the share of rows belonging to that point is drawn: at least (i + 1) / n of the rows. I would rather tie progress to completed row bands than to layer iteration, since with rows split across workers that is the only honest measure, and it makes stops land close to the request.

The progress test builds four solid 200 by 640 layers with slightly different colours and opacities, wraps a caller-owned buffer filled with 0xA5 as the canvas with a 600-byte row stride, and runs CompositeImageWith with CompositeOptions{1, false}. The hook scans the first byte of each of the 640 rows and records how many differ from the fill. I expect exactly four calls; for call i the drawn count times 4 is at least (i + 1) * 640, and for the first three calls it is strictly below 640, so the reports cannot all come at the end. The hook returns 1 so the run continues. It relies on the composited first byte never equalling 0xA5, which the chosen colours should ensure, though I should double-check the blend result.

Beyond the test, the composite worker code needs to hold a share for the length of the call and size its pool from Threads(), and the row scheduler has to report progress at the band boundaries. The stop test above should keep passing unchanged, since the host still hears of entries up to its answer and no more.